The IniFile settings class still uses PascalCase method names such as ReadString, WriteInteger and BeginUpdate. Everything else in the code base uses lowerCamelCase. The API should follow the project's naming convention so call sites read consistently. The file format and behaviour stay as they are.

IniFile exposes its readers, writers and update brackets in PascalCase, and the IntKey and TextKey helpers in this file call ini.ReadInteger, ini.WriteInteger, ini.ReadString and ini.WriteString directly. The class is being renamed to lowerCamelCase: readInteger, writeString, beginUpdate, fileName, eraseSection and the rest. Each caller therefore has to follow, or it stops compiling. Here that means only the four calls inside the read and write members of the two key structs. Their signatures, defaults and argument order stay exactly the same.

The public eraseSection clashes with the internal free helper of the same name, so that helper becomes removeSection in the implementation. A shim that forwards from the old names would keep callers working, but it would leave two spellings around, so I am renaming outright. Other users across the project probably need the same sweep, and I still need to check for them. The existing tests, renamed to match, should pin down that the written bytes and read-back values do not change.